The test suite checks several behaviours more than once, in different test files. In the number-formatting and number-parsing tests, some rows only repeat what another row, or another test, already pins. Examples are a second component value, a 32-bit rounded component, a spelled "-Infinity", and a leading tab next to a leading blank. We want each behaviour pinned in one place, so the suite stays lean and a failure points at a single cause.

The formatting data table has rows for 128/255 at full precision and also for 64/255 and a float-rounded 128/255. All three expect seven-digit output. The parsing table has "inf" and also "-Infinity", giving infinity and minus infinity. It has "leading blank" and also "leading tab", both rejected. The extra rows exercise the same rounding or rejection path with a different value, so they add run time and noise without a distinct expectation. I keep 128/255 because it also appears as "component at 64 bits" in the parser, and it ties the two tables together. I keep "inf" and "leading blank" as the representative cases. This fits the wider cleanup in the other suites. There, duplicated default-text, typed-number and rating rows give way to the one test that owns each concern, and a comment says which one.

I must not drop anything that a unique expectation hangs on. The 32-bit row used a 15-digit input. It probably fed the same shortening path as the 64-bit one, but this is worth a look before removal. The same goes for "-Infinity": I should check that a leading sign on a spelled-out word is still rejected or accepted somewhere, or decide that it does not matter. "no-break space" and "trailing blank" stay, so whitespace handling is still covered at both ends. No production code changes. The remaining rows should still pass as they are.